The edit tests for the command-line tool make their input GIFs by running ImageMagick's convert. When convert is not installed, the frame-order and delay cases, the refusal cases and the loop-count test all skip. On machines without ImageMagick the edit command is therefore not tested at all. These tests should build their small inputs themselves and always run. The loop-count test should also state the count it writes directly, rather than depending on how ImageMagick turns "-loop 3" into a stored count of 2.

Right now `MakeGif` turns each delay into a "-delay N xc:#RRGGBB" argument, adds "-loop 0" when there is more than one frame, and hands the list to `ImageMagick`. Every test that needs inputs guards itself. `EditSequenceTest` and `EditLoop` call `GTEST_SKIP` when `ImageMagickPath()` is empty. `EditErrorTest::SetUpTestSuite` returns early without creating `inputs_`, and each case then skips on a null `inputs_`. `EditLoop` calls convert itself, with a comment noting that ImageMagick stores "-loop 3" as a count of 2. Nothing here needs ImageMagick's abilities. The inputs are 8 x 6 frames of flat colour, so the external tool is only a dependency that hides failures.

The project already has a test-support `GifBuilder` under support/gif_builder.h, with `Looping`, `Control`, `Image` and `Trailer().bytes()`. It writes the file's bytes directly. I will rebuild `MakeGif` on it. The global colour table comes from `kColors`, split into `Rgb` triples, and frame i is filled with palette index i. That keeps the old rule of one distinct colour per frame, so frames can still be told apart. `kColors` has ten entries and a GIF colour table must be a power of two in size. I need to check that `GifBuilder` pads a ten-entry table correctly. The frame index also has to stay below ten; the current cases seem to stay within that, but I'll confirm.

I want the new helper to keep the old conventions. Looping is written only when there is more than one delay, as "-loop 0" was before. I'll add a `loopCount` parameter that defaults to 0, meaning forever. With it, `EditLoop` can write the stored count 2 directly and drop the ImageMagick remark. The test still asserts that `Load` reports a `loopCount` of 2, so its meaning does not change. For a single picture, I'll write a graphic control block only when the delay is non-zero. A lone delay of 0 then gives a plain still picture with no control extension. That is the "single picture" case the comment describes, and it is a cleaner input than whatever convert used to emit. The old helper wrapped the call in `ASSERT_TRUE`. The new one relies on `WriteBytes`, so it is worth checking how that reports a failed write.

Once the builder is used, the guards go. The `GTEST_SKIP` lines in `EditSequenceTest` and `EditLoop` are removed. The early return in `SetUpTestSuite` is removed too, so `inputs_` is always built, along with the null check in `RefusesAndWritesNothing`. `ColorArg` has no remaining caller and goes as well.

There is a naming problem to handle. Including gif_builder.h brings `zel::testing` into scope. Inside `zel::clitest`, an unqualified `testing::TestWithParam` or `testing::ValuesIn` would resolve to the project's namespace instead of googletest's. Every googletest use in this file, including the fixtures and the `INSTANTIATE_TEST_SUITE_P` calls with their `TestParamInfo` lambdas, has to be written as `::testing::`. The builder types are written as `::zel::testing::` so it is clear which is which. The convert test file, which also starts using the builder for its progress-bar input, needs the same qualification. Its round-trip cases still rely on ImageMagick, and that is fine for now.

For verification, the edit suites should run and pass on a machine without convert, instead of reporting skips. `EditLoop` should still read a count of 2 from the generated file and keep its kept-and-set checks. The sequence cases should still see each output frame's colour and delay in order. Because the colours are now exact palette entries, any mismatch the comparisons find points to the edit command and not to the test inputs.